When a user picks a port in the port settings dialog and presses OK, the choice is meant to be kept for the next start. If the per-user settings store cannot be written, for example because its folder cannot be created, the failure goes unnoticed today. The port should still be used for the current run, but the user should be warned, with an exclamation message, that the choice could not be kept for the next start.

Today, pressing OK in CPortSettingDlg sets the context's portName and then writes the chosen port to the per-user store. The okStoresChosenPort test checks both outcomes on the happy path. Nothing covers what happens when that write fails. I expect the dialog currently ignores the store's result, or has no result to check, so the port silently fails to persist. The right behaviour is to keep the selection for this run and accept the dialog, but report the failure once. I shouldn't reject the dialog or roll back portName: the port works, and only the saving failed. I'll show the message with an exclamation icon and the exact text "The port choice could not be kept for the next start." The store's write path probably needs to return success or failure so the dialog can react. I'll check whether other callers rely on the current signature.

For the test, I can force the failure deterministically by creating a plain file inside the test store. Then I point UserStore::SetBaseDirectory to a "store" path beneath that file, so no folder can ever be created there. I make port 3, click it, and press OK. The test should pin down that portName is "COM3", that the dialog result is Accepted, and that exactly one message was seen, with the right text and icon. That last check needs a recorder that captures message boxes instead of showing them, so the test runs headless.